The server reads a request's whole body before the router decides anything about it. A large POST to an unknown path, an upload to an endpoint that takes no files, or a non-JSON body sent to an endpoint that expects a JSON record is fully received and only then refused. The server should refuse these as soon as the headers arrive, with the same 404/405, 415 or 422 answers. Cross-cutting concerns such as source checks, tracing and request ids should also be able to refuse a request at its head, or wrap the handling of admitted requests, in a defined order.

Right now `Router::dispatch` matches the route and runs the handler, and nothing else happens in the router. It maps HEAD to GET, answers 405 when the path exists under another method, and otherwise uses the fallback or 404. Every check on a request happens only after its body is in memory. The server cannot judge a request by its head because only the router knows which routes exist, which declare a JSON record in `options.body`, and which take uploads. So the head-time decision has to live in the router, not in the server. Checks that sit in the server today, such as the source check it includes, probably become middleware `head` entries.

I'll add a middleware list. Each entry can have a `head` check, an `around` wrapper, or both, and `use` appends entries with the first added as the outermost. `refuse_head` runs the head checks in order and stops at the first refusal. It then repeats the route match with the same HEAD→GET rule. I only refuse 404/405 when `info.has_body`. A request with no body costs nothing to let through, and `dispatch` still answers it as it does today. A bodied GET that no route matches but the fallback can serve is also let through, unless it is a multipart upload. I detect uploads by the media type before any `;`, trimmed and lowercased, so parameters and case don't matter. An upload to a route without `accepts_uploads` gets 415. A bodied request to a route with a JSON validator gets 422 when its Content-Type is present, not blank, and not JSON. The 422 detail comes from a `RequestValidationError` located at "body" with type "content_type". A missing or blank Content-Type still passes, as it does now. The head has no path parameters, so the match writes into a throwaway map. Any std::exception thrown during this check is logged and becomes a 500.

`dispatch` becomes a recursive walk from index 0. It skips entries that have no `around` and calls the old routing body, now `route_request`, at the end. Each `around` gets a `next` that continues one level deeper. If a wrapper throws, the response is reset and answered with 500 "Internal Server Error".

Around this file, `RouteOptions` needs `accepts_uploads`. The upload route in the tests must set it, and the test fixture must install the standard middleware. The server must call `refuse_head` before reading the body. Tests should check that a refused request is answered without its body being sent: 415 for an upload to a plain route, 422 naming the content type, and 404/405 for bodied requests. They should also check that bodiless unknown requests still reach `dispatch`, that the fallback still serves a bodied GET, that wrappers nest in the order they were added, and that a throwing wrapper yields 500.